The Qt main window keeps its own private table of controls: their kinds, names, positions, sizes, captions and which of them Tab reaches. A Win32 window is being added that must look and behave the same. With two separate tables, a caption, a position or a tab stop can change in one shell and not the other, and nothing would catch it. The Qt window should build itself from one description of the window that both shells share. It should look and behave exactly as it does today.

Right now the Qt MainWindow walks a file-local constexpr array of Control entries. Each entry holds a Kind (Label, Edit, DigitEdit, StatusEdit, Sample, Button, TabButton), a name, x/y/w/h, and a caption pointer. Labels and buttons take their text from the caption. The edit boxes and the sample area ignore it and look up their initial text with InitialText, which scans FieldDefaults() by name. The tab stop is folded into the kind. TabButton gets StrongFocus and joins chain_tab, a plain Button gets ClickFocus, and every edit kind calls chain_tab unconditionally.

The Win32 window needs the same layout, and a second copy of this table is the drift I want to avoid. So the table moves to a shared header, feedback/window_controls.h. That header already declares the window's client size, the control namespace of button names and a ControlKind enum. I will iterate WindowControls() and switch on ControlKind. The shared description is toolkit-neutral, so it is better to say "text area" than "sample", and to keep whether Tab reaches a control apart from its kind. That gives kLabel, kEdit, kDigitEdit, kStatusEdit, kTextArea and kButton, plus a TabStop field. I check it against kTaken.

For text, I will call ControlText(c) for every kind and not keep the split between caption and InitialText. That keeps one rule: the shared table knows what each control shows at start, whether it is a caption or a field default. I need to confirm that ControlText falls back to FieldDefaults for edits and the text area, so the initial values stay the same. InitialText itself stays; other parts of this file probably still use it. I can shorten its body to reuse Name(), which already converts a string_view to a QString. I also need d.utf8_text to be a string_view or something that converts to one.

The edge cases are mostly about focus behaviour. Edits used to always join the tab chain. Now they only join when the table marks them kTaken, so every edit, digit edit and status edit entry must carry kTaken. Otherwise the read-only status field, for one, would silently drop out of the Tab order. Buttons must keep the old split. The six style, dedupe and update buttons take Tab. Import, sample, generate, check and mark stay click-focus only. The order of the entries also matters, because chain_tab links each widget to the previous_tab one. The shared table has to keep the row-by-row order from before, or the Tab sequence changes.

Other things to check: the Win32 window needs to consume the same table, and its kWindowClientWidth/Height of 460x171 should match the Qt window's fixed size. The control names used in the table have to stay reachable from where this file finds widgets by name. The sample area's read-only and wrap settings do not depend on the table, so they stay as they are.

A test should read the built Qt window back against WindowControls(). For each entry, a widget with that object name should exist with the right geometry, the right class for its kind and the right text. Its focus policy should be StrongFocus exactly when the entry's tab stop is kTaken. Following the tab order from the first stop should visit the kTaken entries in table order. The Win32 test already does the same check against the same table, so the two shells are pinned to one source.